When the card is formatted from the menu during a recording and no saved settings file exists, the rebuild resets the running settings to factory defaults. The recording then continues with settings the user never chose. The card should still get a factory settings file, but the running settings must stay exactly as they are.

Today ResetSD_Rebuild copies the saved set.ini onto the card when settingsSaved holds. Otherwise it calls SetDefaultParameter(&g_usrcfg) and writes g_usrcfg out. That is harmless at start-up, because g_usrcfg is set from the settings files after the rebuild anyway. During a run it changes the live configuration. The recording threads read g_usrcfg without a lock, so they also see it rewritten under them. I don't want to lock those readers or save and restore g_usrcfg around the write. The simpler fix is to build a local UserConfig, fill it with the defaults, and write that to the card. A small helper keeps the branch readable. The header comment on ResetSD_Rebuild should say that without a settings file to keep, it writes the defaults and leaves g_usrcfg untouched.

The test mounts the card and builds the tree. It then sets g_usrcfg to the defaults with two fields changed, resolution and recAudio, and calls ResetSD_Rebuild, expecting 1. g_usrcfg must still equal the changed copy. The card should then be remounted and the settings file read into a record that starts from the running values. Any field that differs from the running value can then only have come from the file, and the record must equal the defaults.